The SlowStepsReportProgress test fails whenever mkfs.fat takes longer or shorter than expected. It requires the exact line "H: making the file system: 1 s". It should accept any elapsed-seconds value in that progress line, so the test stops failing on timing and only checks that progress is reported.

Today the test formats H: with a 1m primary area and searches stdout for the literal string "H: making the file system: 1 s\n". The number in that line is the elapsed time while mkfs.fat runs, so it depends on the machine and its load. On a slow or busy host the first line can say 2 s, and on other hosts the timing could differ again. The test then fails even though progress reporting works. What it really needs to check is that at least one progress line appears, with a number of seconds.

I'll find the prefix "H: making the file system: " and make that an ASSERT, since the next step depends on it. I take the text after the 27-character prefix up to the next newline. Then I check that it is at least three characters long, ends in " s", and starts with a digit. std::isdigit needs <cctype>, and I cast the char to unsigned char first. I'm not using a full regex because this check is enough and simpler. The checks for empty stderr and "H: formatted" stay as they are.